The jukebox lets me pick an output instrument, but playback ignores that choice. Songs always play at unity gain, centred, on the first output pair, so that strip's level, pan, output routing and sends have no effect. Changing the instrument while a song plays does nothing either. The jukebox should play through the chosen audio instrument's strip, follow a new choice at once during playback, and fall back to plain unity output when no audio instrument matches.

Today StartJukeboxPlayer fills a JukeboxSound with file offsets, frame counts and the resume frame, then calls PrepareJukeboxPlayback. The playback side claims a channel and sets its gains to fixed unity and centre values. Nothing carries an instrument across, so the keys stored by ChooseJukeboxInstrument are resolved by FindJukeboxInstrument and then dropped. I add a helper, JukeboxOutputInstrument, that resolves the keys and returns the index only when it is within gInstrumentCount, has a record, and its first device kind is kDeviceKindAudio. Otherwise it returns -1. The -1 value keeps the old unity behaviour, so a MIDI instrument or a stale index never gets bound to an audio channel. StartJukeboxPlayer puts that value into the sound's new instrument field, and the playback side passes it to SetChannelInstrument when it claims the channel, unless it is -1.

A choice made mid-song also needs to apply right away, so the playback side has to remember its channel. RebindJukeboxOutput does this only when playState is kJukeboxPlaying, and ChooseJukeboxInstrument calls it where it used to call FindJukeboxInstrument bare. When not playing, the next start picks up the choice anyway. Tests should cover these cases: an audio instrument is bound at start; a non-audio or out-of-range instrument gives -1; a rebind while stopped or unprepared is a no-op; and a rebind during play changes the live channel. I should check that SetChannelInstrument with -1 really restores unity, centre and the first pair.